When the search index fails partway through paging a search, the search result quietly switches to answering from the database statement. The user still gets the right themes and hits, but nothing records why the index was dropped. That makes a broken or damaged index file hard to notice. The fallback should keep working and should also log the SQLite error.

Right now SearchResult::Themes and SearchResult::HitsIn catch SqliteError and call FromDatabase(). That clears hitsByTheme_ and calls TakeFullAnswer on the result of FindMessages, so the rest of the search comes from the statement. The error object is thrown away, so the reason is lost. I want FromDatabase to take the error and write a warning with error.Message() under the existing lcSearch category. Putting it in FromDatabase covers both catch sites. lcSearch is currently defined inside an anonymous namespace in the index source. I'll move it out to the brevanto namespace and declare it in the index header, so SearchResult can use it. The SearchResult header only needs a forward declaration of SqliteError.

The test should start a search while the index is intact, then drop the docs table through a second SqliteDb handle, then page with FillSearchResults. It should check that the shown themes and FoundMessageIds match the Reference answer, and that the captured search log contains "docs", which is probably part of SQLite's missing-table message.